Loading a large data file, such as a year of statistics records, reads it one record at a time. That is slow and leaves the window unresponsive while it runs. The diagram also loads the whole statistics file into memory just to average a short stretch. Loading and the diagram should stay quick and use little memory whatever the file's size.

Today LoadDataFile loops on ReadRecord, which makes one ReadFile call per record. A year of records means that many platform reads, and each one costs much more than the copy it does. The diagram does the same through LoadDataFile, keeping every TStatRec and then a filtered copy before it averages. I want two helpers in this file. RecordsInFile works out the number of whole records after FileHeaderSize from GetFileSizeEx. It returns 0 for a zero record size, a failed query, or a file shorter than the header. ReadRecordBlocks reads up to Limit bytes in blocks of about DataFileBlockBytes and hands each block's whole records to a callback. A short or failed read ends it. A partial trailing record is not counted. A record larger than a block reads nothing.

I take Limit from the size measured up front. Records the monitor appends while the file is being read are then left for the next reading, so two passes over the file agree on what they see. A callback, rather than a returned vector, lets the diagram count in one pass, seek to the first matching record, and average in a second pass. That way it holds only the points. Tests should pin down a truncated last record, a file holding only its header, a read that stops early, a record count that is an exact multiple of the block, and a record size over the block.